Saving a print-preview page as a picture has several problems. The saved picture is a grab of the small on-screen preview, yet it is labelled as 300 DPI. A ".png" or ".bmp" typed by the user is overridden by the save dialog's filter. The file is built in steps on disk, so a failure can leave a half-written or wrongly formatted file, or wipe out an existing one. The page should be saved at a real 300 DPI resolution with matching metadata, in the format of the extension the user typed (falling back to the filter's format), and a failure should leave an existing file untouched.

Today `SavePagePicture` ignores whatever suffix the user typed. It builds the path from `completeBaseName()` plus ".png" or ".bmp", chosen by `asPng`. It always writes the image as BMP to that path, patches the BMP header with `SetBmpFileDpi(path, kPageDpi)`, and for PNG calls `ConvertBmpFileToPng` on the same file. Between those steps, a file named ".png" holds BMP bytes. If any step throws, the user is left with a broken file, and an existing file of that name has already been overwritten. The caller grabs the preview panel's screen pixels, so the "300 DPI" tag is just a fixed constant stamped on an image that never had that resolution.

The fix splits the work across files. The preview now renders the page itself at 300 DPI from `PageInches`. The image it hands over carries that resolution in its dots per metre. So `SavePagePicture` should stop inventing a DPI and write whatever resolution the image has. That is why I drop `kPageDpi` and tag the output from `dotsPerMeterX()`. I still need to check whether `SetBmpFileDpi` and `ConvertBmpFileToPng` have other callers before deciding what happens to them.

For the format, I lower-case the suffix. If it is "png" or "bmp", I keep the chosen name exactly as typed and use that format. Anything else, whether no suffix or something like ".txt", gets replacing by the filter's extension. `completeBaseName()` turns "page.txt" into "page", so under a PNG filter it becomes "page.png". I rename the parameter to `filterPng`, because it is now only a fallback.

Rather than writing and then rewriting on disk, I encode fully in memory and then write once. For PNG I reuse `EncodeRgb16Png` and give it an optional pixels-per-metre argument, defaulting to 0 so existing callers are unchanged. A positive value sets a pHYs chunk in metres. A zero or negative value writes no resolution chunk, which covers images without any dpm. For BMP I save into a `QBuffer` with Qt's writer. It probably keeps the image's dots per metre in the header, and the test will confirm that. I convert to `Format_RGB32` first, because the PNG encoder expects opaque RGB32. A null result fails with "Cannot encode the PNG picture". The bytes then go through `WriteFileAtomically`, so a temporary file is renamed into place and an existing file survives a failure. Its error text becomes the exception message, paired with the path.

The alternative the old code suggests is to keep the BMP-then-convert pipeline and only fix the naming. That would still expose intermediate states, though, and would keep the hard-coded DPI. Encoding in memory removes both problems and makes the two formats symmetric. The header comment must now describe the typed-extension rule, the 11811 dots per metre for 300 DPI, and the atomic write.

A test should cover each combination of typed name and filter: ".png" with a BMP filter, ".bmp" with a PNG filter, no extension under each filter, and a foreign extension. For each case it should assert the returned path and the magic bytes ("\x89PNG…" or "BM"). It should check that the directory holds only the final file, with no leftover temporary. It should also check the image size against the page inches at 300 DPI, that `dotsPerMeterX/Y` equal 11811, and that the charts actually drew ink inside their rectangles while the margin stays white.